Turned images drawn larger than their source look jagged. When a sprite is scaled up and rotated, every source pixel becomes a big block, and the edge of a turned square shows as a staircase of whole pixels. Enlarged draws should be filtered, so the outline ramps smoothly from the background into the image. The middle of a large source pixel should keep its exact colour, and colour-keyed pixels should still show what lies beneath. Draws at the image's own size or smaller must stay crisp nearest-neighbour, exactly as they are today.

Today `Draw_Image_Rotated` always samples nearest neighbour, stepping through the source in 16.16 fixed point, and it skips the colour key. Shrinking looks fine this way. Enlarging is where it hurts. A 2×2 image drawn at 8×8 becomes four flat 4×4 blocks, and a white square turned by 32 (an eighth of a turn) at 24×24 gets a stepped edge. The existing test `ScalesByNearestNeighbourAndHonoursTheKey` pins down that blocky enlargement exactly, and the reference comparison deliberately covers enlarging sizes such as 26×14 and 40×40.

My plan is to split the path, not to filter everything. In the rotated draw, right after the early returns, I branch on `Turn_Enlarges(img, t)` and hand the work to `Draw_Image_Turned_Smooth`. That function lives in a separate `platform/smooth_turn.h`. Filtering every draw would blur sprites drawn at their own size and would change the output at every angle. The other choice, supersampling inside the existing stepping loop, would tangle the clipped fast path that the reference test checks. Keeping the nearest-neighbour code untouched for non-enlarging draws means the existing pixel-exact guarantees still hold there. The header comment for `Draw_Image_Rotated` should say that enlarging draws are filtered.

The key has to keep working under filtering. A keyed source pixel must not bleed its key colour into its neighbours. Inside an enlarged keyed region the destination should remain the floor, so in the 2×2-to-8×8 case pixel (12, 7) stays 0x777777. The centre of a large source pixel should also come out exactly as the source colour: (7, 7) is 0x101010 and (12, 12) is 0x404040. Otherwise filtering would tint whole sprites.

The tests change to match. The old scaling test becomes a shrinking test: a 4×4 image with the key at one sampled position, drawn at 2×2. This pins nearest-neighbour picks at (9, 9), (9, 10) and (10, 10), a skipped key at (10, 9), and an untouched pixel at (11, 11). A new test covers the enlarged case. It draws a white 4×4 square turned by 32 at two sizes.

At size 4, which is the image's own size, there must be no in-between colours at all. At size 24 there must be more than 20 in-between pixels. Also at size 24, the blue channel along row 20 must never decrease from x = 0 to the middle, so the edge is a ramp rather than a stair. In both cases the centre pixel must be pure white.

The reference comparison now applies only to draws that do not enlarge, so its size list becomes 13×7, 13×3, 5×7 and 8×7. I replace 5×9 as well as the two obviously enlarging sizes, because its height exceeds the source's 7. That suggests enlargement should probably count as growth in either dimension. I need to check that `Turn_Enlarges` decides it that way. I also need to confirm that the smooth path respects the same `area` clipping the fast path uses.